The do-nothing handlers (NoCommand, NoParamChanged, NoEvent) are declared and defined in the shared plug-in code. Yet the only thing that needs them seems to be the test handler row's defaults. They should live with the test scaffolding, so the production module no longer carries test-only entry points.

Right now the shared module header declares NoCommand, NoParamChanged and NoEvent, each of which returns PF_Err_NONE. The module's source file defines them, next to GlobalSetdown and SequenceResetup. Their comment says they are "for rows whose effect has none yet". The one use I know of is ResetTestHandlers. It fills g_testHandlers with GlobalSetup, then these three defaults, then nullptr. That makes them test scaffolding kept in production code. I will move the declarations into the test handlers header, beside CTestHandlers, and the definitions into the test handlers' source file, above ResetTestHandlers.

I am not leaving them shared in case an effect row needs a placeholder later. I should still search every effect's command table to confirm that none of them refers to these names, because any that does would stop linking. The signatures do not change, so the CTestHandlers initializer still type-checks. A build of the modules without the test sources should show that the test-only symbols are gone. The existing test that resets the handlers and sends a default command should still get success back.